When the keyboard focus is in an editor that sits in a window which never takes activation, such as an edit box in a menu or on a floating bar, typed keys go to the active window. The keys should reach the editor that has the focus.

In TLayerFilter::Key the first branch of the if/else chain redirects the key to a focused record in some case, setting r and object from that record's Native or Host. Otherwise the key goes to r, which here is probably the window the toolkit routed it to, i.e. the active one. A popup menu or floating bar is shown without activation, so an editor inside it holds s.Focus while the toolkit still delivers keys to the active window, and the editor never sees them. I am adding a further else-if: when Record(s.Focus) is a different record that is in a shown window and InNoActivatePopup(s.Focus) holds, r and object are retargeted to the focused record's Native, or its Host when there is no Native.

I keep the condition narrow on purpose, so ordinary focus in the active window is untouched. If both Native and Host are null, the key stays with the original target. The later vk range check and the release handling still run unchanged. A test should put an editor in a menu or floating bar, give it focus, and check that typed keys change its text and do not reach the active form.